The main report window is still named `Form1`, with a load entry point called `Form_Load` and a header named `app/form1.h`. These names say nothing about what the class does, and they read badly next to the rest of the codebase, which uses descriptive names. I want the window and its load step to have names that describe their purpose, used the same way by the program's startup, the tests and the benchmark tool. The window's behaviour should not change, so the existing tests keep passing.

Right now every caller builds the window the same way. It makes a `Form1` from a `Form1::Services` aggregate holding the database, the prompts, the system services and a word processor factory. It then calls `Form_Load()`, checks the returned `Status`, and shows the window. That pattern appears in `main`, in the startup test's `Start` fixture, in the LibreOffice integration fixtures, in the `MissingOffice` test and in the benchmark child process. I am renaming the class to `ReportWindow`, the load method to `load()`, and the header to `app/report_window.h`. I am keeping the `Services` aggregate and its field order exactly as they are, so each call site only changes names.

I am doing a straight rename rather than leaving a `Form1` alias for compatibility. An alias would keep the unclear name alive, and every user lives in this repository. While I am in the implementation, I am also replacing the string flag `m_saveLockFlag = "4"` with a `SaveLock::Locked` enum value. A magic string does not say what it means. Every place that reads or compares that flag has to move to the enum, and I still need to check those comparisons one by one so none of them keeps testing against the old string.

In this test file, the fixture's `SetUp`, its `form` member and the `MissingOffice` startup lambda all switch to the new names. The assertions on the load `Status` stay the same. Widget members such as `a1` and `Label3` keep their names for now. The existing tests are the check here: all of them should compile and pass unchanged. The key ones are the test where a missing `soffice` ends startup with the initialisation failure and the fixtures that load the window under xvfb. The build files probably also list `form1.cpp` and need the new file name.